Reading a form back does not always give the controls that were saved. A TvAnimated whose Frame is stored before its FrameCount has the frame wrapped against the wrong count. A bitmap control whose TransparentColor is read loses its AutoBackColor setting whatever the stream says. Interval, Frame, Play and Reverse are left out of the stream when they hold 0 or false, and a frame control's Color is left out at clWindow, though a new object may hold something else. Saved forms should read back exactly as written, whatever order the stream holds the properties in.

Today TvcCustomBitmap::SetTransparentColor clears FAutoBackColor as a side effect whenever the colour changes. That suits a user changing the colour at design or run time. During streaming, though, the order is fixed by the stream, not by intent. If AutoBackColor is read first and TransparentColor after, the saved true is overwritten. TvAnimated::SetFrame has a similar order problem. It normalises the value at once, mapping negative values to FFrameCount - 1 and the rest modulo FFrameCount. If the stream holds Frame before FrameCount, that arithmetic uses the constructed count rather than the saved one, and it also fires OnChangeFrame and Invalidate while the form is half built.

The approach the code already points to is to check csLoading in ComponentState. The side effects are skipped while reading and the ordering is settled in Loaded. The same fix is needed in sibling classes: the shape button's accelerator, TvcShapeBitColBtn's autoBackColor_, TvCalc's line evaluation and the tray meter's clamping. For the bitmap, I only guard the FAutoBackColor reset. For the animation, SetFrame stores the raw value while loading and returns early. A new TvAnimated::Loaded calls the inherited Loaded and then applies the same wrap against the final FFrameCount. I deliberately leave OnChangeFrame unfired there, since no user change happened. An alternative would be forcing a property order in the published list. That is brittle, though, and does not help streams already written in another order.

The other half is what gets written. Interval, Frame, Play and Reverse are published with declared defaults of 0 or false. A value equal to the default is therefore omitted, and on reading, the property keeps whatever the constructor set, which is probably not always that value. I drop the declared default so these four are always stored, and I note this beside them. The frame's Color is different. It keeps clWindow as its declared default, but a placed frame shows its parent's colour until given one, and ParentColor is not published. An explicit clWindow would therefore vanish on save. I wrap that property in WrittenAtDefault so it is written even when it equals the default. FrameCount and Loop keep their defaults.

On edge cases: a negative Frame read from a stream still becomes the last frame, now computed in Loaded with the right count. Loaded divides by FFrameCount, so I should confirm that SetFrameCount never lets the count reach zero. The header needs a Loaded override declared for TvAnimated, and Loaded has to be virtual in the base chain.

Tests should stream a TvAnimated with Frame written ahead of FrameCount and check the frame survives. They should read a bitmap control with AutoBackColor true and a TransparentColor and confirm AutoBackColor stays true, while setting TransparentColor outside loading still clears it. They should confirm Interval, Frame, Play and Reverse appear in the output even at 0 or false, and that the frame's Color is written at clWindow. The table-driven property tests probably need their rows for these classes updated to match.